When an import switches a catalogue and a rename fails after the journal is in place, the user should get a clear and exact account. They should be told which file could not be saved and that the catalogue update will be finished the next time the catalogue is opened. The journal must stay in the folder, and the next read must show the whole new catalogue. A rename that fails only once should be retried quietly, and the import should succeed with nothing printed. No test pins down this wording or this behaviour today.

The parametrised CatalogueSwitchFaults cases inject faults through the faultfs shim using the modes eio, eio-from, enospc and kill. They look at what happens to the folder. They do not check what the user reads when the fault falls after the commit point. That is the point where the message matters most, because it promises that the work will be finished later. I want one test that fixes the exact two-line stderr, the exit code of 1, the journal still on disk, and the result of the next dump.

The hard part is aiming the fault. I could hard-code a call number, but it would break whenever the tool makes one more or one fewer filesystem call. Instead I run the import once with KATALOG_FAULT_MODE=count and KATALOG_FAULT_TRACE=1, so the shim writes "faultfs N name" lines to stderr. A small helper, firstCall, returns the number of the first call with a given name that comes after a given call number, or 0 if there is none. The journal's own rename comes first, so I search past it to find the first rename of the catalogue files. An ASSERT_GT guards against a trace that has no such rename. The parser accepts only lines of exactly three space-separated parts that start with "faultfs". Any other stderr output is ignored.

With "eio-from" at that call, every later rename fails too. I check for exactly two lines. The first must start with "Файл" and the quoted folder path and end with "сохранить не возможно.", which leaves the exact file name open. The second must be the sentence about finishing the update at the next opening. Next, a plain dump must exit with 0 and print newDump. The folder must then hold newFiles, which shows that reading the catalogue completes the switch.

Last, I restore the old files and use "eio" at the same call, so the rename fails only once. The retry should hide the fault entirely: exit code 0, empty stderr, and a snapshot equal to newFiles. Together the two cases separate a failure that must be reported from one that only needs another attempt.